Looking up a preset by name gets slow once the list is long. Every lookup walks the whole list and converts each stored name to text before comparing it. Callers that look up names often pay that cost each time. Lookups should cost about the same however many presets are loaded, and return exactly the preset they return today.

Today `Presets::find` walks `all()` on every call. For each `Preset` it builds a `QString` from the UTF-8 `name` and compares it with the requested name, so each lookup is linear in the list and does a conversion per row. The registry is fixed once `load()` has added the built-in groups and then the user file. I can build a name-to-row `QHash` in `Registry` at that point, after both `add` calls, and have `find` do a single `constFind`. I store row numbers instead of pointers. `find` still hands back `&presets[row]` from the same vector, so the returned pointer is the same one the scan gave.

The index only stays valid if `presets` never changes after `load()`; I should check that nothing appends to it later. Duplicate names also matter. The old scan returned the first match, but `insert` keeps the last. The user file is read with `registry.names()`, which probably keeps user names from clashing with built-in ones, but I want to confirm that names are unique. A test should check that `find` returns the very same entry as `all()` for a built-in name and a user name, and `nullptr` for an unknown name.